The command-line CSV export (Schlaege.csv, Arbeiten.csv, Fluren.csv) writes each cell exactly as the window shows it. Numbers and short dates should come out in their CSV form instead: numbers with a decimal comma, dates as YYYY-MM-DD as in the JSON. That way the files open cleanly in spreadsheets and match the GUI's CSV export.

Today csvLine copies each cell's display text. It quotes a cell only when it contains a semicolon, a double quote or a newline, doubling any inner quotes, then joins the cells with ';' and ends the line with CRLF. Nothing turns displayed numbers or short dates into a CSV form, so the exported values are probably formatted for reading, not for import. The GUI export probably already has this conversion in number_text.h: CsvAusAnzeige for a single cell and CsvZeile for building a line. Reusing those keeps the two exports from drifting apart, which a second, cli-local converter would invite.

I need to check that CsvZeile quotes, separates and ends lines exactly as the current code does, because the CLI output format must not change in those respects. The header comment and the help note in the export command need updating too. A test should export a row containing a number, a short date and a cell with ';' or '"', then compare the result byte for byte.